When one of Corvane's own files in the app data folder is damaged, whether cut short, not XML, or carrying a root element other than the expected one, the app quietly falls back to defaults, or even reads settings from a file with the wrong root. The user never learns that anything happened, and the damaged content gets overwritten on the next save. The wanted outcome covers settings, display settings and display window files. A damaged file should be kept aside under a name the user can find, its contents preserved. The start should report it, naming that file in the status line, and then go on with defaults.

Today AppSettingsFile::load returns defaults if the file is missing or does not parse. Otherwise it builds a ValueTree from whatever root the XML has and reads the attributes off it. A file rooted in OtherSettings therefore still enables its listed devices and sets the custom log path, and the test named TheRootElementNameIsNotChecked pins down exactly that. A truncated file simply yields defaults, and nothing says so. The display settings and window layout loaders are probably alike. MainComponent calls each load with no way to hear about trouble.

I want the reading to go through a shared reader, ExternalFileReader::readXmlFile, which takes the file and the expected rootTag. It hands back either parsed XML or a report of damage. Each load gets an optional juce::String* out-parameter for that report, so existing callers keep working. AppSettingsFile splits the attribute reading into fromXml, and while there it reads attributes as text, because the framework's number conversion overflows on long values. In MainComponent the constructor gathers each non-empty report, writes it to standard error, and collects it together with the virtual-input failure. It sets one joined notice on the status line at the end instead of overwriting notices one by one. Checking damage only in MainComponent would repeat the logic across three files, so the report belongs in the loaders.

The tests should pin down that a wrong root is treated as damage. Nothing gets enabled, the log path stays empty, and exactly one settings.damaged-*.xml exists, holding the original text byte for byte. When all three files are broken at once, the status text after a tick says "moved to" followed by each aside file's name. The existing missing, malformed and empty cases still enable nothing.